The transport's send returns an OSStatus: procNotFound, errAETimeout or another channel error. Callers can drop that status without any warning, so a failed send goes unnoticed. A caller that ignores the result of a send should get a compiler warning.

The abstract transport interface declares send as a pure virtual method. It returns noErr, procNotFound when no application answers the target, errAETimeout when no reply arrives in time, or another status from the channel. It also blocks the caller. Nothing in the declaration makes anyone look at that status. A call that discards it compiles cleanly, and a lost event passes without a trace. I am marking the base declaration [[nodiscard]]. The overrides in the event-log transport and the DBusTransport get the same attribute, so the intent shows in every class. AESendMessage, AEFlattenDesc, AEUnflattenDesc and AEUnflatten, the stream PutBytes and GetBytes, and the dispatcher handlers all get it too. ReadData, by its comment, deliberately drops the error, and it stays without the attribute.

I am not changing the return type, for example to an exception or an optional. Every status is meaningful, and the OSStatus convention runs through the whole API. The attribute changes nothing at run time and costs nothing. Once it is in place, any call site that ignores send's status will probably produce a warning, and I still need to go through them. Each one either handles the error or is cast to void on purpose. No behaviour test is needed. The real check is that the build stays free of warnings after those call sites are fixed.